When git fails and writes several lines to stderr, the failure message keeps the raw newlines, blank lines and padding. A view that shows a single line then shows it badly. The message should read as one line, with each meaningful stderr line trimmed and joined by "; ".

The GitRunner failure message currently takes git's stderr mostly as it is. Whitespace-only output falls back to "git exited with N". Invalid UTF-8 also falls back. Valid UTF-8 such as "café" is passed through. Multi-line stderr keeps its newlines, so a message like "Preparing worktree (new branch ...)\nfatal: ..." reaches a one-line view whole. The worktree service test already expects that embedded "\n". Hook failures make this worse, because their output adds more lines and possibly padding.

I want the message built from stderr's non-empty lines, each trimmed at both ends and joined with "; ". The existing cases must keep passing: whitespace-only output still falls back, and bad UTF-8 still falls back. In the FailureMessage table I'll add a script that prints a header line, a line padded with spaces, a blank line and a "fatal:" line, then exits 8. The result should be "Preparing worktree; hook refused; fatal: done". The worktree service expectation also needs to change to use "; " in place of the newline.